The purchase order window has 目录 buttons, but they do nothing useful yet. 目录 on the toolbar should open the product picker for the order's supplier. 目录 in the line popup should open it for the enterprise in SelQiyeId. The picker should show the order's products already ticked and merge what the user confirms back into the lines. The popup should also let the user view a line's product (图书详细信息) and copy it into the own catalogue (目录导入). Without this, users cannot fill orders from a supplier's catalogue.

Today FrmGOHU_JH only overrides planHeader, applyLocks and editorsLocked, and has the line popup. No toolbar key is handled here, so clicking "Ximu" reaches nothing of its own. I'll override toolClicked to catch that key and call a private pickProducts. The popup's 目录 uses the same path but with the enterprise in SelQiyeId. GetLineProductIds already gives ",id,id," text, which is probably how the picker learns which rows to tick.

Merging goes in a public MergePickedProducts so tests and the popup can share it. Only confirmed picks whose quantity is not 0 count. A product already in the order gets the picked quantity, price and discount, and any other product becomes a new line. The picker keeps its rows loaded until the window closes, so I'll record pickerShown_ and unload it in a new destructor. Import is split in two. LoadCatalogProduct reads the supplier's product into importRecord_ and fails if the product no longer exists. ImportCatalogProduct then writes that record as a product of the own enterprise. Both are public bool so failures can be tested.

Edge cases include a price given in words such as "面议" and an empty pieces-per-box. A test should open a new order, pick such a product with quantity 6, confirm, and check every line column exactly. The lock rules still apply: 目录 stays disabled while a goods flag is ticked.